Each weapon's facts are scattered across the code instead of living in one place. The starting stock is built by a hand-written loop, the bouncer's fuse is a separate constant, the soak tool keeps its own list of weapon names, and weapon keys are fixed to the digits 1 up to the weapon count. Adding or changing a weapon means touching many places. Each weapon's stock, fuse, name and key should come from one weapon table.

Today Match::makePlayers builds each player's stock by walking every weapon. A weapon gets its table perGame count if the game has every weapon or it is index 0, and 0 otherwise. Match::fire sets the fuse from the separate Weapons::bouncerFuse whenever Weapons::bounces(weapon_) is true. Match::blast reads the crater through a Weapons::Blast reference. I am moving all of this onto a single table row per weapon. The row type is Weapons::Row. It holds crater, fuse, name, key and the per-game count. The weapon header gets two helpers that return a ready stock: fullStock() and grenadeOnly(). With those, makePlayers picks one of them per player, and the rule about which weapons a limited game allows lives beside the table. Having Match ask the header for the stock seems better than keeping the loop here and adding a third branch whenever a mode appears. In fire, the fuse is read as Weapons::of(weapon_).fuse. That still happens only for bouncing weapons, so other weapons never start a fuse.

Other code changes with this. The bouncer test reads Weapons::of(Weapon::Bouncer).fuse. The soak tool prints Weapons::table[w].name and drops its own name array. The key handler asks Weapons::ofKey for the lowercased printable character. Then keys.weapon stays 1-based as static_cast<int>(w) + 1, which probably keeps what the rules expect. The tests should pin several things down. In a grenade-only game every non-grenade count must be 0. In an all-weapons game the counts must match perGame. The bouncer must still explode near its fuse time and leave 2 bouncers after one throw.